Replacing a file atomically makes more system calls than it needs, which adds up when many files are written. The path the links lead to is examined once while following the links and then again straight after. The folder's limit on name length is asked for every temporary name tried, for every file, although it depends only on the file system. Listing extended attributes is asked a second time even when the first answer says there are none. The wanted outcome is the same results, mode handling, errors and temporary names as now, with these repeated calls gone.

Today `FollowLinks` calls `lstat` on each hop and stops as soon as the call fails or the path is not a symbolic link, handing back only the final path. `ReplaceFileAtomically` then runs `stat` on that same target to learn whether it exists and whether it is a regular file. For the path where the loop stopped, `lstat` and `stat` describe the same thing: either it is missing, or it is not a link, so no further following is involved. The second call is pure repetition.

So I want `FollowLinks` to pass out what it already learned: a `struct stat` pointer and a flag saying whether the final `lstat` succeeded. The caller declares `old` and `exists` up front, and the later `stat` of the target goes away. The ordinary-file check then reads `old.st_mode` as before. The target's stat now happens before the folder check, not after it, but the folder check does not touch the target, so the outcomes stay the same. The results are only read when `FollowLinks` returns OK, so whatever happens to them when it gives up after its 40 hops does not matter.

`TempName` calls `pathconf(..., _PC_NAME_MAX)` every time, and the creation loop can try up to 100 names per file. The limit belongs to the file system, so I key a remembered value on the folder's `st_dev`, which `ReplaceFileAtomically` already has in `folderSt`. That means a new parameter and an updated call site. I only store a value when `pathconf` returns something positive, and I only use the stored value when `knownLimit > 0`. That way the zero starting device cannot match by accident, and a failed query is asked again next time instead of being stuck. The fallback of 255 and the arithmetic that cuts the name stay as they are. Function-local statics make this process-wide state, so whether `TempName` can be reached from several threads at once still needs a look.

In `ReadXattrs`, the first `listxattr` with no buffer returns the size needed. When that is zero, the code still builds an empty string and calls `listxattr` again with size zero, which is just another size query. It also leaves the following parsing depending on an empty buffer. An early OK return when the size is zero removes the call and the empty buffer. Files without extended attributes are probably the common case, so this saves the most.

I considered keeping `FollowLinks` as it is and caching the target's stat elsewhere. Returning it from the function that already makes the call is simpler and keeps one source of truth. Other callers of `FollowLinks`, if any, have to be updated to the new signature.

Tests should pin down that behaviour is unchanged. A write through a chain of links replaces the final file. A dangling link creates the file it points at. A directory target still fails as not an ordinary file. A new file gets the umask-based mode and a replaced one keeps its old bits. Long names are still cut to fit. A file with no extended attributes is replaced cleanly, and one with attributes keeps them.